The app-shell tests no longer match the framework's window and string classes. They treat a frame as a Qt main window and the open-request socket name as a QString. The frame classes are being separated from Qt so that CFrameWnd is not itself a Qt widget and GetOpenRequestSocket returns the framework's own string type, so these assumptions will stop compiling. The tests should reach the Qt window and text explicitly and keep checking the same behaviour: shown frames, exposure, activation, captions, drops and open requests.

Today the app-shell tests use the frame returned by run.Frame() directly as a Qt widget. They pass it to QTest::qWaitForWindowExposed and qWaitForWindowActive, call activateWindow and acceptDrops on it, and the Show counter's eventFilter picks frames out by casting the watched QObject to CFrameWnd. They also store the result of run.app->GetOpenRequestSocket() in a QString and hand it straight to RequestOpen. All of this depends on CFrameWnd being a QWidget subclass and on the socket name being a QString. Those are the two things the framework separation takes away.

Once CFrameWnd stops being a QObject, the dynamic_cast in the event filter no longer means anything. The watched object is whatever Qt widget actually gets shown, so the filter has to test for that concrete Qt window type. That type is FrameWindowQt, and the counter must count Show events on it. Everything else in the test stays the same: the DDE test still expects one show after the first request and still one after a second request reuses the frame. Only the type the filter tests against changes, so the tests still check that the frame is shown exactly once.

For the other call sites I'd rather not push Qt back into the framework headers by giving CFrameWnd conversion operators. Doing that would undo the separation. Test-side helpers keep the dependency in the tests. Window() maps a CFrameWnd pointer to its Qt main window, Widget() maps a CView to its widget, Text() converts the framework string to QString, and ItemOf() finds a dialog bar control. The shared RunningApp, OpenFrame and DropOn helpers switch to these as well, so Caption(), Status(), Formula() and Grab() keep returning Qt types. That means most test bodies don't need edits beyond the direct uses of the frame and the socket name.

In this file the edits are mechanical. Every qWaitForWindowExposed, qWaitForWindowActive, activateWindow and acceptDrops call gets Window(run.Frame()). Every GetOpenRequestSocket result gets wrapped in Text() before it becomes a QString or goes to RequestOpen or Exchange. Comparisons that stay in framework terms, such as AfxGetMainWnd() against run.Frame() and GetDocTemplate()->GetFrame() against run.Frame(), need no change and shouldn't get one. Wrapping only one side would compare a Qt window with a framework pointer. I also need to keep the ASSERT_NE(run.Frame(), nullptr) guards ahead of any Window() call. Whether Window() tolerates a null frame still needs a look, so relying on the existing asserts is the safer choice. The socket-name emptiness check now runs on the converted text, which is fine as long as Text() keeps an empty string empty.

Other test files need the same treatment, which the changes elsewhere cover. The save-changes tests close frames and check isVisible through Window(), drive mouse events on Widget(run.View()), and send open requests with a converted socket name. The formula bar and status pane are read through ItemOf() and Text(). I'll check for any remaining direct use of the frame as a widget and for remaining GetDlgItem or GetPaneText results treated as Qt types, since the compiler should catch most of them once the base class changes.

The behaviour under test doesn't change, so the tests themselves define success. The DDE path should still show one frame for the first request and reuse it for the second. The frame should still accept drops and become the main window. A malformed request should still be ignored, and a request made during another open should still wait its turn. The parameterised OpenWayTest should still reach the caption "kept.cvx - Curvix", the formula "x", and an active window for every way of opening. If they all pass unchanged in assertion content, the separation has kept the shell's observable behaviour.